The editor's user-visible text is hard-coded Chinese, and no translation tooling can find it. That covers menu and toolbar command names and their status prompts, the per-screen commands, the alignment and arrangement tools, and captions in the colour, joystick, toolpath and position/lock dialogs. Every string is built straight from a literal. We want all of these strings extracted into Qt translation files and looked up at runtime, so the application can be localised, for example into English, without source edits. The Chinese text stays as the source language.

Right now the FrameCommands constructor builds every action label and prompt with QStringLiteral. In addScreenCommands the per-screen "编辑#%1屏幕" text and the persistent-control text are built the same way. The arrangement rows are plain const char* literals that get passed through QString::fromUtf8 before the prompt is split on the newline. None of this passes through QObject::tr, so lupdate never sees the strings and an installed QTranslator has nothing to act on. The other dialogs are in the same state: the colour rows, axis captions, plane captions and position labels are all raw char arrays converted with fromUtf8.

For the direct calls the fix is simple. FrameCommands derives from QObject and the constructor already runs in its scope, so I can replace each QStringLiteral with tr(). For the screen commands I keep the .arg(number) after tr(). That means translators see a single "%1" template, not fifteen separate strings. The resource paths such as ":/images/toolbar/screen-%1.png" and the empty QString() labels for unusedA, unusedB and screen50 stay as they are, because they are not prose.

The arrangement table needs more care. It is a local array of const char*, and calling tr() inside the initializer doesn't fit the struct. I could turn Row::prompt into a QString built at runtime, but keeping the table as plain data is cleaner. So I mark each literal with QT_TRANSLATE_NOOP using the context "ovra::FrameCommands", which lets lupdate extract it. At the point of use I call tr(row.prompt). The context string has to match the class's real qualified name exactly, or the runtime lookup will miss. The newline-separated two-part format stays inside one translatable unit, so translators must keep the "\n" in place. The section(…, 1) split still takes the part after the newline as the label.

The other dialogs follow the same pattern, each with its own class context. Shared caption lists go through a translatedCaptions helper that takes the context, replacing the old fromUtf8Captions helper. SelectionProperties reuses the PositionLockFields strings by calling PositionLockFields::tr. That keeps one translation per label across the property grid and the lock widget, which means it now needs to include that header.

There are some edge cases to watch. The trailing spaces in "G代码背景        " and the trailing space in "打开(&O).. " become part of the source key, so they have to stay byte-identical. The mnemonics such as (&O) must survive translation. The strings are UTF-8 narrow literals, so tr() on const char* has to decode them as UTF-8; that is Qt 5's default behaviour and always true in Qt 6, but it is probably worth confirming for the build. Because tr() runs when an action or widget is constructed, a language switch only takes effect after a restart unless retranslation is added later. That is fine for this scope.

A test should load a small translator for the "ovra::FrameCommands" context and check a few things. One is that a simple action such as fileSave picks up the translated text. Another is that a screen command's template gets its number substituted after translation. A third is that an arrangement row still splits into the label and the full prompt. With no translator installed, the texts should equal the original Chinese. A similar check on PositionLockFields labels and the SelectionProperties captions would confirm the shared context lines up.